Importing owners from a large sheet gives the caller no news until the whole sheet is done: rows are stored and committed in batches, but nobody outside the import learns how many are already saved. A caller needs that count after each batch, to show progress during long imports.

Today OwnerImport::run walks the sheet and writes houses inside a transaction. A local commit step resets tx, sets committed to added and zeroes inBatch, so rows go in one commit per batch instead of one per house. The only output is the returned count and *notDates, so a window running the import cannot show progress. I add a std::function<void(int stored)> parameter before notDates and call it at the end of that commit step with committed. Tying the call to the commit, not to each row, means the reported number is always rows that are really stored. An empty function must be allowed, so I check it before calling.

The BatchSize constant leaves the anonymous namespace here. It probably has to live where a caller can see it to size a progress bar; where it ends up needs a look. The command-line runImport passes {} and keeps its message. A test should check that the callback sees rising counts, and whether a final partial batch is reported, the last count equals the returned total. It should also check that an empty callback changes nothing.